The recorder dialog class names its members in two styles. The widget pointers, pixmap, timer and about-item text use an m_ prefix, while the services, temp-WAV claim, engine, hotkey table, control map and the state flags use a trailing underscore. This makes the class harder to read and to grep, and it does not match the engine's m_b/m_n/m_str naming for its state. I want every data member of the dialog to follow the m_ style, with Hungarian-style prefixes for the flags and counters. Nothing the dialog does should change, including its public accessors.

Right now the dialog declares services_, tempWav_, engine_, hotkeys_ and controls_, plus initFailed_, exitStatus_, closing_, shownOnce_ and listsLogPending_, all with a trailing underscore. Next to them sit m_editStartHotkey, m_editStopHotkey, m_bmpTransportFace, m_recordTimer and m_aboutItemText. I'll move everything to the m_ form. That form is already used for the widget members, and the engine's state uses it too (m_bRecording, m_bOnlyOnce, m_strOutputFile). The bools get m_b, so the flags become names like m_bInitFailed and m_bClosing, and the int exit status gets m_n.

The engine still has its own trailing-underscore members (services_, controls_, outputClaim_). I'm leaving those alone. This task covers the dialog class only, and renaming across classes at once would widen the change for no gain.

The public surface has to stay fixed. The inline OnPause, OnStop and OnPlay forwarders, and the engine(), hotkeyTable() and initFailed() accessors, keep their names and only read the renamed members. Declaration order matters and must not move. The temp-WAV claim is declared before the engine on purpose, so that it outlives a recording the engine finishes. The services also come before the engine, because the constructor builds the engine from the services' media, handOff, boxes and desktop. The constructor's initializer list has to use the new names in that same order, or the compiler will warn about reordering.

Every use in the dialog's source file needs updating as well. That includes the constructor, the destructor's unregistering and teardown, BuildControls assigning the control map, and whatever reads the closing, shown-once and lists-log flags. The control map and the other members must stay private so no other file needs a rename.

This is meant to be a pure rename. The check is that the project compiles cleanly without reorder warnings and that the existing dialog and end-to-end tests behave exactly as before. A small test could confirm that engine() and hotkeyTable() still return the dialog's own instances, and that initFailed() still reads false on a fresh dialog.